Player names in the friends and whispers pages don't look the way names look in the rest of the window. Emoji in a friend's name show as plain glyphs instead of pictures. In the whispers list, a long name followed by a long message makes the row grow wider than the panel instead of staying on one line. Names should be drawn the way the window draws names elsewhere: on one line, emoji as pictures, and cut with "…" where space runs out. In a whisper row, the name should give way so that some of the last message still shows.

Today the friend request rows and the friend rows call shell::label_within with the name, a 14-point proportional font and the parchment colour. The width passed in is the available width minus the space that "wants to be friends" (or the presence text), the buttons and the spacing take up, clamped at zero. That cuts the name to fit, but it draws the text as plain toolkit text, so emoji in a name never become pictures. In the whispers page the row builds a single string of "name: text" and gives it to emoji_label. It then allocates max(available width, label width). A long line therefore pushes the row wider than the area, and nothing is ever cut.

For the friend rows I'll switch to name_label(ui, app.emoji, name, 14, kParchment, available − rest). The other pages are moving to that same helper, for example the channel member list and the check boxes. Names then look the same everywhere. I'll pass the raw difference and no longer clamp at the call site. I'm assuming name_label treats a negative width as zero, but I still need to check that it does.

A whisper row has two parts with different priorities, so one cut applied to the whole string is wrong. Pulling out the name and splitting the row into pieces lets me use pieces_within with {name, 0.4f}, ": " and the message text. The name then yields first, and only down to its share, and the message takes what is left. The row allocates exactly the width, which I clamp to at least 1, so it can no longer grow past the panel. The recorded widget text stays the full "name: text" string, so accessibility and test lookups keep the untruncated wording. The label now exposes size as a member rather than size(), and paint keeps the same signature.

Tests should pin down three things. A whisper row with a very long name and a long message is allocated no wider than the available width. The message still shows after a cut name. The recorded label stays the full text. For friend rows, a name with emoji should render through the emoji path, and a narrow panel should not push the Accept, Decline or Whisper buttons off their place.